AVIF images are not handled: the image list, open dialog and format popup only know HEIF/HEIC, offered all-or-nothing on a single yes/no check. Where libheif can read and write AVIF, AVIF should be accepted and offered, and each codec should be offered only where it actually works.

Today a single bool, computed in main from ImageTools::heifSupported(), travels through MainWindow, ViewController, ImageListModel and expandFolders. The extension helpers append "heif" and "heic" to hard-coded lists when it is true. OutputFormat is a fixed enum with only the HEIF pair gated. A bool cannot say "HEIF yes, AVIF no", so adding AVIF needs a richer value. I will pass HeifCodecs from settings/FormatTable.h and drive the extension lists from formatRows() and formatAvailable(), rather than adding a second bool and more hand-kept lists.

In the image list model header this is just a type swap of the constructor parameter and the heifAvailable_ member, plus the include. Its .cpp still needs a look where heifAvailable_ is used. Tests should pin down several things: which extensions are accepted for each combination of codecs, and that the open dialog list matches the accepted list. Folder expansion should skip avif files when AVIF is unavailable.